When the device list editor is cancelled while a command frames window opened from it is still up, that window stays open after the editor is gone. Cancelling, or closing the editor in any other way, should also close every window it opened, so nothing is left hanging.

Today the device list form tracks only the write settings window. CloseWriteSettings closes it, and it is called from SaveAndCloseClick and CancelChangesClick. A command frames window opened from a row's command frame cell is not tracked, so cancelling leaves it open. Escape or the title bar close button also bypass both click handlers, so even write settings can survive those. Adding another pointer member would work for command frames but would break again with the next child window. I would rather close every direct child widget that is a window, and do it in done(), where every path to accept or reject ends up. Cancel then only needs reject(). WriteSettingsClick should still close only the previous write settings window before it opens a new one.

There are edge cases in nearby code. showEvent fires again when the form comes back from the task bar, and it must not rerun FormShow, or the user's edits are lost. Checking event->spontaneous() handles that. The bus address form has the same issue with RebuildEntries. In read-only mode the grid swallows every key, Escape included, which prevents closing. It should ignore Escape so the key reaches the dialog. The test opens command frames from row 100, presses Cancel, and checks that the result is Rejected, that no CommandFramesForm is open, and that the lists are unchanged.